The test TypesSurviveSelectIntoAndSums also checks that numeric columns round to their scale and reject text that is not a number, and that overlong varchar values are refused. These checks have nothing to do with types surviving select-into and sums. They belong with the other per-statement engine cases, so that each behaviour is covered and reported on its own. The intent should be easier to read.

Right now the tail of TypesSurviveSelectIntoAndSums runs three more checks against the fee table. It inserts '12.345' into amount and expects "12.35" back. It uses nativeErrorOf to expect native error 8114 with the text "Error converting data type varchar to numeric." for 'twelve'. It expects 8152 for the over-long code 'ABCDEFG'. That bundles an unrelated concern into a test about select-into and sums. It also makes the test depend on fee's code and amount columns, which are presumably created earlier in that test. The kEngineCases table already expresses statement-and-expected-result pairs, including error expectations, which are written as "error N: text". So the natural home for these checks is there, not a new TEST_F.

I move them into kEngineCases with their own table, num (code varchar(5), amount numeric(12,2)), so they no longer rely on fee's layout. The select can read from num with no "where code is null" filter, because the failing inserts should leave only the 12.35 row behind. The case table needs to pin three things. The 8114 case keeps the exact message text. The 8152 case is given only as "error 8152", matching on the code. The rounding case reads back "12.35". I need to confirm that the case runner matches a bare "error 8152" without message text. I also need to check that no other case in the table already creates a table named num.